The entry core tests check stored data one field at a time and often only by row count. A failed write is judged "unchanged" as long as both tables still hold one row, so a master row that was half-edited before the failure would pass. Fields the tests don't mention are never checked, and a failure reports a single column without the rest of the row. I want these tests to compare whole stored rows, with Null, empty text and integer type kept distinct, so any unintended change to any column shows up. The tests should also be shorter to read.

The entry core tests open a recordset per table and assert on single columns with a mix of str(), rawText(), toInt(), rawInt(), isNull() and kind() calls. The registration case, the edit case and the quote case are three separate tests that repeat the same setup. AFailingWriteLeavesBothTablesUnchanged checks only that each table still has one row, plus the name in one case. So a failed edit that rewrote insurance or ratio on the master row before the claim row failed would not be caught. The count-only checks in DeleteRemovesExactlyOneBranch can likewise miss which branches remain.

The cause is that the tests have no simple way to say "this is the whole row." I'll give the fixture a rows(columns, from) helper. It builds one SELECT that wraps each listed column in SQLite's quote() and joins them with '|', one line per row. quote() does the work that the mixed accessors did. Null comes out as NULL, empty text as '', text quoted with inner quotes doubled, and integers bare. That keeps the old distinctions, such as PublicPay2 being empty text on the master row and Null on the claim row. I could instead write a C++ formatter over Value kinds, but that repeats rules SQLite already applies the same way every time. To keep the explicit integer check on total, I'll add typeof(total) as the last claim column. The column list is split on commas with spaces dropped, so callers can write it naturally. It cannot take expressions that contain commas, which is fine for these tables.

In the test class, master() and claims() name the columns once, ordered by rowid. I'll merge registration, edit and quoting into one test. It registers a row and compares both tables. Then it edits with the name オ'ハラ, total "2,000", an empty treatment and an unknown ratio, and compares again. The expected strings then show ratio and treatment as NULL, total as 2000, and the name stored with its quote intact. The separate insurance_no check with a quote goes away with this. The failure test takes a snapshot, master() plus claims(), after the first registration. It then loops over a new key failing at the master write, the same key failing at the claim write, and a renamed edit failing at the claim write. After each case the whole snapshot must match, and the transaction must be closed. A final successful registration shows the database still works.

Smaller checks fold into single string comparisons: the remaining branches with the master count, LoadBranches' found, nextBranch and NextBranchFromWork together, and the settings, master and claim fields. CountSameRows collects its results into one string. It gains a last step with a quoted name, which should not disturb the match. The order of the LoadBranches checks changes slightly, so the work table size is checked after both empty lookups.

Other things to change: the fixture's count() loses its Params parameter, so I need to confirm no caller passes parameters. I'm dropping the EntryChecks.h include and the data::Value / dbOpenSnapshot using-declarations. CountSameRows is still called, so I must make sure it still comes in through the remaining headers. The window fixture's TearDown should also close every leftover reference window, not just one.

What these tests should pin down is exact stored content. That covers Null versus '', integer versus text for total, quoting kept as typed, and whole-table equality after any injected failure.